Writing the module templates into a folder does not follow the author's own links. If "Properties" or "Modules" is a link to a folder elsewhere, the engine's file layer will not write through it. Every other tool output follows links the way system commands do. The templates should land where those links point, and each should still be replaced whole.

Today WriteModuleTemplates creates "Properties/Modules" under the folder with create_directories. It then points a ModuleTemplateFolder at the folder itself and lets each writer write in place through the engine's file layer. That layer keeps writes from being carried outside a game's folders by a link, which is the right rule for scripts but wrong for the author's outputs. So the templates cannot follow a linked part of the path. WriteDialogToolPrefs has the same shape, and I am treating it the same way.

I don't want to loosen the engine layer. Instead, the writers write into a StagingFolder laid out with "Properties/Modules". Then LayOutFolder resolves or makes the real parts under the folder, and Publish copies each file out as any OutputFile would, so replacement stays whole. Staging runs before LayOutFolder, so a writer that fails still gives one Error line naming the template and returns false, and nothing is laid out. A refusal from LayOutFolder, such as a dangling link or a part that is not a folder, throws instead. The header comment has to say all of this.

Tests should cover a linked Modules folder, a dangling link, a file where a folder belongs, and an output that is itself a link.